The emulator ignores the four tax bytes of every sale, buy, return and storno, so no per-tax-group turnover builds up during a receipt, and a bad tax group is never refused. It also cannot repeat the last receipt: the command to print a copy is missing, so drivers that rely on it fail. Items should be checked and counted towards their tax groups. A closed, paid receipt should be printable again, marked as a copy. A cancelled receipt should not be. Opening, registering and closing should also work for documents printed on a slip.

Today `ReadItem` reads quantity, price and department, then throws the four tax bytes away with `request.Raw(4)`, because only real firmware printed them. `Register` checks the open receipt type, adds the amount to the department register and prints the item. `OpenReceipt` builds the header itself from the header table. `ReceiptClose` and `ReceiptCancel` each reset `receiptType` and `receiptOperations` and append `DocumentEnd()` by hand. Nothing keeps the receipt once it has printed, so there is nothing to repeat. No register receives tax turnover.

For taxes, I keep the four bytes on `TItem` as a string. Each byte must lie between 0 and `kTaxGroups`, or the item gets `kIncorrectParameters`. Zero means no tax. An item counts once towards each group it names. If a driver sends the same group twice, a small `counted` array stops the amount being doubled in `cash::kReceiptTaxTurnover + group - 1`. Storno calls the same helper with sign -1. I clamp the result at zero so a storno of goods in another group cannot drive a register negative. Groups are 1-based in the protocol and 0-based in the register block, so I need to check that `kReceiptTaxTurnover` has `kTaxGroups` slots and that `ClearReceipt` resets them.

Slip documents need the same open, register and adjust steps as the tape receipt. So I pull them out of the request-parsing wrappers. `OpenDocument` takes the type and a slip flag. `RegisterItem` and `AdjustReceipt` no longer write the answer, and each handler writes the operator byte itself. `OpenReceiptType` leaves the anonymous namespace. These go in a shared receipt operations header for the slip commands. `OpenDocument` now uses `RequireNoDocument` instead of only checking `receiptType`, which probably also refuses while a slip is pending. The header rows presumably come from `state.HeaderLines()`, and I need to confirm that it matches the old loop, which skipped empty rows.

Closing and cancelling now share `FinishDocument`. It clears the receipt state and prints `DocumentEnd()` only when the document was not on a slip, because a slip stays in place for the eject command. When the receipt was paid, it first moves `receiptLines` into `lastReceipt`. This depends on `Print` collecting the lines of an open receipt into `receiptLines`, which I need to check. The totals and payment lines must print before `FinishDocument` runs so they land in the copy, while the document end stays out of it. `ReceiptCancel` prints its "ЧЕК АННУЛИРОВАН" line and then finishes unpaid, so an earlier paid receipt stays the one that can be repeated. `ReceiptClose` also records `lastDocument` with the total, the time, the new document number and the type, probably for status or report commands elsewhere.

`PrintReceiptCopy` refuses while any document is open. With no stored receipt it answers `kNoDocumentToRepeat`. Otherwise it prints "КОПИЯ" centred, the stored lines, "КОПИЯ" again, then `DocumentEnd()`. Making a copy does not change any counter or register. The copy handler and a matching command-table entry also need declaring, with the `printing` flag set.

Tests should cover these cases. A tax byte above `kTaxGroups` is refused. An item naming group 1 twice adds its amount to that group only once. A storno brings the turnover back down and never below zero. A copy after a paid close prints the marked lines plus a document end. A copy before any receipt, or right after a cancel with no earlier paid receipt, gives `kNoDocumentToRepeat`. A copy is refused while a receipt is open. Closing a slip document prints no document end.